The upload/progress window takes its operation mode as a bare integer, so callers and tests write magic numbers like 1, 3 or 8. The meaning of each number lives only in a header comment. The main window already holds the mode as a typed value and has to cast it down to an int just to open the dialog. I want the window to take the same typed operation mode the rest of the main window uses. Callers and tests should name modes instead of numbers, and an unknown or mistyped mode should fail to compile rather than quietly fall back to the downloading text.

Right now frmUpload's constructor and its static TextsForMode accept an int. TextsForMode switches on the literals 1, 3, 4, 5/6 and 8 and sends everything else to "downloading, no cancel" through a default. The header spells out the mapping in a comment (0 idle, 1 memory transfer, and so on). The text numbers are file-local constants that probably duplicate ones defined elsewhere. The caller that creates the dialog already has an operations::OperationMode and does static_cast<int>(mode), so the type information is thrown away at exactly the boundary where it matters.

I'll change the parameter to operations::OperationMode and add a using alias on the class. That means including OperationGate.h, where the enum probably lives; I still need to confirm that. In TextsForMode I'll list every enumerator explicitly and drop the default, with Idle breaking out to a final return of the downloading text without cancel. Without a default, the compiler can warn when a new mode is added and not handled. That is the point of the exercise, and a default would quietly hide it. The local kText constants go away in favour of the shared ones in TextNumbers.h (kTextNowUploading, kTextNowDownloading, kTextNowWriting, kTextAdjustingZero, kTextAdjustingSpan). I need to check that their values match the current 6001–6004 and 6058. While I'm in the file, I'll rename the m_ members to trailing-underscore style so it matches the surrounding code.

One edge case is modes that currently hit the default, such as 2 or 7. If the enum has enumerators for those, the switch must cover them or the warnings will flag it. The behaviour for each listed mode has to stay exactly as it is today. Everything that constructs frmUpload has to change with this: the main-window caller loses its cast, and the progress-window test passes MemoryTransfer.

In the frmUpload tests, the table of cases becomes enum-based. It should pin down that Idle gives "Now Downloading" with no cancel, MemoryTransfer gives "Now Uploading" with cancel, ZeroCalibration and SpanCalibration give their adjusting texts with no cancel, CompleteDownload and Automatic give downloading with cancel, and WritingFile gives "Now Writing" with no cancel. SCOPED_TRACE needs the mode cast to int so it prints. The Escape and progress tests just switch to the named modes that correspond to 1, 3 and 5.